For R143a, the saturation line between the top of the iterated saturation (Tc_Max_) and the critical temperature Tc_ is taken from the published ancillary correlations. Those do not meet the equation's own saturated states at Tc_Max_, and they do not end at the equation's critical point. Vapour pressure and the saturated densities therefore jump at Tc_Max_ and again at Tc_. The saturation line should run without a step all the way to the critical point, so that PsatT(Tc_) equals Pc_ and TsatP still inverts PsatT near the critical point.

Right now R143a has three reduced ancillaries: vapour pressure, saturated liquid density and saturated vapour density. Tc_Max_ is 72.657 and Tc_ is 72.707. Below Tc_Max_ the solver iterates the real equilibrium, and the ancillaries only give it start values. Above Tc_Max_, though, the ancillary values seem to be what callers get. The ancillaries are independent fits, so at Tc_Max_ they disagree with the iterated result, and at Tc_ they do not land on Pc_ or on the critical density. The result is a step at each end of that short interval.

I don't want to push the iteration all the way to Tc_, because it loses conditioning there. I also don't want to refit the ancillaries, because they would still not pass through the equation's exact states. Instead I join the equation's saturated states at Tc_Max_ to its critical point with straight lines, one each for pressure, liquid density and vapour density. Each line has a start temperature, a start value, a rise and a width. I lower Tc_Max_ to 72.607 so the width is a round 0.1 K. The start values are p = 37.53773085449, ρ' = 479.9762255291 and ρ'' = 383.1600942297, computed from the equation at 72.607. The rises take them to 37.6181820, which matches Pc_, and to about 431.000, the density reducing value. Since Tc_Max_ moves, those start values only hold for the new 72.607, so the two changes go together. The pressure line rises monotonically, so TsatP can still invert it. The same treatment applies to R1234yf, R1233zd(E) and R1336mzz(Z). The reduced-ancillary struct gains three branch members, and how PsatT, TsatP and DTX use them above Tc_Max_ still needs a look.

Tests should pin down several things. Phase equilibrium should hold at Tc_Max_ itself, not only just below it. PsatT and DTX at x = 0 and x = 1 should be continuous across both Tc_Max_ and Tc_. PsatT(Tc_) should equal Pc_ to within 1e-12 relative. A TsatP/PsatT round trip should work midway between Tc_Max_ and Tc_.